On PostgreSQL, the send ledger's recipient table EMAILAJOOS is written in bulk and then updated once or twice per row soon afterwards, as replies come in. With the server's default page filling, those updates probably cannot stay on the same page, so each one costs extra index writes and bloat. The table's pages should keep room for the updated versions of rows. This should hold on new databases and on existing ones when they are upgraded. SQLite is unaffected.

Right now createTableStatements always emits a plain "CREATE TABLE IF NOT EXISTS name (cols)" for every dialect, and migrate only adds columns and relaxes null rules on existing tables. No table has a per-table storage setting. EMAILAJOOS gets a burst of inserts, and then each row written as pending moves to uncertain and to its final state shortly afterwards. On PostgreSQL, an update that does not fit on the row's page goes elsewhere and needs new index entries. Keeping room on the page is the standard remedy.

I'll add a fillFactor to TableDef and to the internal TableRow, with 0 meaning the server default, and set it to 50 only for EMAILAJOOS. The comment will explain that each row is updated once or twice soon after it is written. createTableStatements appends "WITH (fillfactor = N)" only when the dialect is Postgres and the value is positive. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so migrate also has to run "ALTER TABLE ... SET (fillfactor = N)" for such tables. That covers databases created before this setting. The ALTER is idempotent, so running it on every upgrade is harmless. It only affects pages written from then on, which is acceptable here because the rows are short-lived per run. SQLite has no equivalent, so both places guard on the dialect. That keeps the SQLite statements exactly as they are.

A test should skip on non-Postgres and read reloptions from pg_class for 'emailajoos'. On a fresh database it should find exactly "fillfactor=50". It should then reset the option and check that the value is empty. After upgradeSchema, the option should be back. That pins down both the creation path and the migration path.